The shared grid in the stock and ordering windows lacks several things users relied on. Staff cannot narrow a listing by supplier from the column titles, cannot search the lines, and get the same free-typing cell editor in every column, whether the cell holds a supplier pick, a memo, a count or a price. Rows and columns cannot be rearranged by dragging. Wide grids print squeezed onto one page. Some windows need a title-cell check box that is only a toggle. Whatever the user filters or moves, actions, export and print must cover exactly the rows and order on screen.

Today the Grid is a plain QTableView over its GridModel. setCheckColumn takes a bool for the title box, and that box always ticks or unticks every row. Per-column editing is limited to an on/off switch, a drop-down from setColumnItems that still accepts typed text, and setColumnNumeric. numberRows writes 1, 2, 3 once. print fits every shown column onto one page in the chosen orientation. The order-process window shows the gap clearly: its title box must tick no rows, so that grid currently has no title box at all.

The largest decision is how filtering interacts with row numbers. I could hide rows with setRowHidden or put a proxy in front of the model and keep model row numbers everywhere, but then every window loop over rowCount and cell would reach rows the user cannot see, including deletes and uploads of checked lines. I will make rowCount, cell, checkedRows, the title box, export and print count only the shown rows while a filter holds, so no action touches a hidden row. allRowCount covers the few callers that really mean every row, such as the order window, which resets to one empty line only when nothing at all is left. A new listing through resetRows, fill or beginListing drops the filter, so stale selections do not hide fresh data. A drop-down offers "(All)" plus, in order of preference, the values set for the column, the column's items, or the distinct texts the column holds. Filters on several columns all apply at once.

Editing becomes an Editor kind per column: ReadOnly, Text, List, Memo, Spin and Number. List accepts only the items and stores the value as soon as one is picked. Memo drops down over the cells below. Spin counts whole numbers with the arrows and the Up and Down keys. Number behaves as setColumnNumeric does, and no text that fails an editor ever reaches the cell. setColumnEditors takes one entry per column from column 0 so that a window can declare its whole table at once. I will keep the old setCheckColumn(bool, bool) and add an overload taking None, TicksAll or Alone. An Alone box toggles only itself, reports through its own titleBoxToggled signal and can be read back.

For moving, columns use the header's own movable sections, so code keeps addressing them by logical number while export and print follow the visual order. I will add a helper, shownColumns, that gives that order with or without hidden columns. Rows are dragged by their running-number cell. This needs mousePress, mouseMove and mouseRelease handling, a drop position in which rowCount means the end, and a paint override for the drop marker. moveRow carries the texts and the tick along and rewrites numberColumn. numberRows now also records its column as the running-number column and numbers filtered-out rows too, in grid order.

The search footer sits under the rows. Placing it means overriding updateGeometries with a guard against re-entering it, and overriding scrollTo so a found cell is never left behind the bar. findText walks the shown rows and columns and wraps past the end. fromCurrent lets typing match the current cell, while next and previous start from the neighbouring cell. For print, when the columns need more than a page's width at a readable size they continue onto further pages, and the check column, the running number and any columns set with setPrintKeyColumns repeat on every page.

Tests should check that a moved row keeps its record and its tick and that the numbers read 1, 2, 3 again afterwards. They should also check that filtering shrinks rowCount and checkedRows while allRowCount stays the same, that resetRows clears the filter, that an Alone title box ticks no rows, that findText wraps in both directions, and that export follows dragged column order.